The store's report of whether a damaged settings file that this run set aside is still unreplaced follows whatever the last read of the path found, not whether one of our writes replaced it. A reload that later finds the path empty, or a change that finds some other file there, can turn the warning on after our write succeeded, or off when nothing of ours was written. The report should be true exactly from the moment the damaged file is moved aside until a write of this run takes its place, however later reads turn out.

Today the answer comes from two fields on `File`. `setAside` is set when a change moves a damaged file aside and is never cleared. `present` is meant to say whether something sits at the path. `isSetAsideFileUnreplaced()` returns `setAside && !present`. The trouble is that `present` is written in several places with different meanings. `reload()` copies it from `readFile()`, and so does `setValue` before deciding what to do. The set-aside branch forces it to false, a successful write sets it to true, and a failed write ORs in `error.replaced()`.

Because `setAside` sticks and `present` follows every read, the answer drifts. Say a write has already replaced the damaged file, and then the file goes missing from outside. A `reload()` sets `present` to false and the warning comes back, although our settings were written. Going the other way, `readFile()` marks an unreadable path as present. So after a set-aside, a later change that finds something unreadable at the path clears the warning, even though that change writes nothing (the unreadable branch neither replaces nor moves the file). The public comment's wording, "as the last change found", describes this drift rather than the fact the caller actually wants. That fact is whether a write of ours has taken the set-aside file's place.

I could try to fix which reads may touch `present`, but no read can answer that question. So I'll drop `present` from both `Contents` and `File`. I'll replace `setAside` with a single flag, `setAsideUnreplaced`, driven only by this run's own actions. It turns true when a damaged file is moved aside. A successful write clears it. A failed write clears it only if the failure came after the rename, which becomes `setAsideUnreplaced && !error.replaced()`. `reload()` and the read at the top of `setValue` stop touching it, and `isSetAsideFileUnreplaced()` just returns the flag. The `Contents` returns in `readFile()` then take three values instead of four. The header comment should be updated to say "no write has taken its place yet".

There are edge cases to keep straight. If the set-aside and a failed write happen in the same change, and the failure comes before the rename, the flag must stay true, since the next start would show defaults. If the failure comes after the rename, the flag must fall, because the file was replaced. An unreadable path found by a later change must leave the flag as it is, since that branch writes nothing. A second damaged file set aside after an earlier replacement should raise the flag again. It does, because the set-aside branch sets it unconditionally.

A test should pin down each of these. First, set a damaged file aside with a write that fails before its rename, and expect true. Then call `reload()` and expect it still true. Then make a successful change and expect false. Then remove the file from outside, reload, and expect it to stay false. A separate case with a write that fails after its rename should expect false. Making writes fail at a chosen step probably needs whatever injection the store's writer already offers, which I still need to look up. I also need to check whether any other caller read `present` or relied on the old wording.